The unplug tests for the dialog each carry their own copies of shared test plumbing. Each has its own fixed clock hook, which it installs in the fixture's constructor and removes in the destructor. Each has a local substring counter and its own code to launch the app on a port with a queued action. The reconnect tests keep their own counter and polling loop too. These duplicates drift and clutter the tests. I want these tests to use the common test support for the fixed clock, log-text counting and app launching. Test behaviour and assertions should stay exactly as they are.

The UnplugTest fixture sets the clock by hand today. Its constructor calls SetLocalTimeSource(FixedClock), and FixedClock is a local function that fills a SYSTEMTIME with a fixed moment. The destructor resets the source with SetLocalTimeSource(nullptr). Run builds a port-source lambda from the ReplugPort name and queues the act callback with QTimer::singleShot(0, ...). It then calls InitInstance and ExitInstance on the app. A file-local Count helper counts overlapping occurrences of a substring in the log. Neighbouring tests already include tests/support/FixedClock.h, and the reconnect tests write Count and WaitFor again for u16string.

None of this is wrong. It is simply duplicated, and each copy can drift on its own. For example, if the clock hook or the way the app is started changes, every copy has to be found and fixed. The support headers already exist or are meant to hold this logic: FixedClock.h, a LogText.h for counting, and probably a shared RunApp in UiTestSupport.h. The clean move is to make each test file a plain user of them.

For the clock, I replace the constructor and destructor pair with a FixedClock member built from FixedClock::kMorning. Setup and teardown then follow the member's lifetime. I need to check two things. First, that kMorning is the same moment the removed function used, so Line() and the log stamps still match. Second, that the member is declared before env, port and app, so the clock is installed before the app starts and removed only after it is destroyed. Members are destroyed in reverse order of declaration, so declaring clock first also means it outlives the app's shutdown logging. That is the ordering I want.

Count becomes CountOf from LogText.h. It must count the same way: overlapping matches, with the next search starting one past the last hit. It must also accept std::string here and std::u16string in the reconnect tests. I still need to confirm that it has both overloads, or is a template. The reconnect tests' WaitFor becomes PollUntil. I should check that PollUntil's default deadline and poll interval are at least as forgiving as the old 20s and 5ms. If it is any shorter, the unplug and replug waits could start failing.

Run collapses to RunApp(app, {Utf8ToUtf16(port.portName())}, act). RunApp presumably sets m_portSource, defers act until the event loop runs, and then calls InitInstance and ExitInstance. I need to check that it hands act the dialog from app.m_pMainWnd at the moment the callback fires, as the current code does, and not a pointer captured earlier. Once Run no longer schedules a timer, the QTimer include can go. SystemTime.h was probably there only for SetLocalTimeSource and SYSTEMTIME, so it can go too, provided FixedClock.h brings in whatever it needs. ProcessCpuSeconds and MissingInOrder are also defined in the reconnect tests, yet they stay local.

The tests are the check on all of this. Every existing assertion must still hold without change. One checks 20 "Received byte: " lines. One checks a single "Data block received". One checks a single "port closed". One checks the ordered lines from MissingInOrder, including the fixed-time stamps. If the kMorning moment or the clock's lifetime were wrong, the Line() comparisons would be the first to fail. The same test bodies passing unchanged is what shows the refactor preserves behaviour.